Readings can only be seen inside the program today, so other tools cannot follow a measurement as it happens. Live readings should be sent to an MQTT broker, with the meter's serial in the topics. It should be switchable from the Options menu, and its state should show in the status bar. A publisher that catches up on a run should be able to fetch that run's samples from the library in small slices.

Right now the library hands out samples only through whole-recording walks. forEachSample streams every sample of a recording through a callback, and that suits exports. A publisher that resends or catches up on a running recording needs a window instead: samples from a given seq onward, at most some count, appended to a vector it owns. A callback that stops early would still cost a new scan from the start each time. So I'm adding readSamples, which does one SELECT on samples by recording_id with seq >= first, ORDER BY seq, and a LIMIT. It fills time, flags and t1..t4 the way forEachSample's rows are read.

There are a few edge cases. A closed library reports "the library is not open". maxCount is a size_t, so it is clamped to INT64_MAX before binding. Any step result other than SQLITE_ROW or SQLITE_DONE returns sqlite3_errmsg. Fewer rows than asked for is not an error. A test should check the window bounds and the ordering, that a start past the end gives nothing, and that existing contents of out are kept.